The key index is filled one key at a time during an import. It rehashes repeatedly as it grows, even when the line count, and so roughly the key count, is known before the loop starts. Importers should be able to size it up front. Doing so must keep entries already present, and keys added beyond the reserved count must still be found.

Today KeyIndex keeps each value inside its slot and grows by doubling whenever an insert would push occupancy past three quarters. A big job file therefore pays for every doubling along the way. I'm splitting the table into small slots (a nonzero tag plus an entry number) and a separate entries vector. Growing then only rehashes tags, and ForEach runs in insertion order. On top of that I'm adding Reserve(count). It rounds capacity up by doubling until count fits under the three-quarter load, grows only when that exceeds the current slot count, and reserves the entries vector. A request smaller than the current size changes nothing. JobRecordReaders and RepeatedKeys forward their own reserves, and the importer calls it with job_lines_.

The test should pin down several things. A key inserted before Reserve keeps its value afterwards. Inserting well past the reserved amount still works, with every key found holding the right value. A later, smaller Reserve leaves the size unchanged and loses nothing. An absent key still returns nullptr.